The region facts in function descriptions can state a range's exits and entries, the returns and dominance, but there is no way to state the plain control-flow predecessors of one address: which translated instructions lead to it. Entries only cover a range and count the first PC as an entry, so "what reaches this loop head or this join" cannot be stated or checked directly. I want a repeatable `preds=ADDR:LIST` fact (or `ADDR:none`) that verify checks against the translation. It should report mismatches and malformed or duplicated values in the same way as the other region keys.

Today the region helpers answer questions about ranges. `region_exits` lists where a range A..B leaves to. `region_enters` lists the instructions inside A..B that are reached from outside it, plus the first PC when it lies in the range. `region_returns` and `region_passes` cover returns and dominance. None of them gives the edges into a single address. `region_enters` with a one-instruction range comes close, but it answers with places inside the range, not with the sources, and it includes the first PC, which nothing actually branches to. So a description writer who wants to pin down "the loop head is reached by falling in and by the back branch" has no fact for it.

The query itself is simple. I walk `r.code` and collect the `pc` of every instruction whose `next` contains the target. I return a set so that duplicates and ordering do not matter. Unlike enters, the first PC gets no implicit predecessor, so `preds=FIRST:none` is the right fact for an entry nobody branches back to. The new function goes into the header next to `region_enters`.

On the description side, preds is a new key in `region_key` and in `function_keys`, marked repeatable like exits, enters and dom, since one function can carry facts for several addresses. Parsing reuses the colon split: the part before the colon goes into `first`, and the list goes through `parse_places` with ret disallowed, because a predecessor is never a return. `region_value_form` needs a preds form so that bad values get the "ADDR:LIST (addresses) or ADDR:none" message. `region_fact_place` returns just `hex(first)`, so two preds facts for the same address are reported as given twice.

There is a trap in `region_shape_fault`. It currently treats every key other than returns as ranged, so a preds fact would be checked for `first > second`. A preds fact never sets `second`, probably leaving it at its default, so that check would raise a false fault for ordinary addresses. I narrow ranged to exits and enters explicitly and leave the duplicate-address check running for preds too. `region_check` gets a preds branch that compares the given set with `region_preds` and fills in what, expected and found with `show_places` and no ret.

The tests should pin down the semantics on the existing fixtures. In the loop-and-skip function, the loop head has two predecessors (fall-through and the back branch), the return has two (the BEQ and fall-through), and the first PC has none. The jump-table function should show that a table target's predecessor is the dispatching instruction. The ARM function covers a call followed by its continuation, and the local long branch covers a branch over code. In the facts test, a correct preds fact must verify cleanly, and a wrong one must give a message like "preds 0x08000110: expected 0x0800010c, found 0x0800010c,0x0800010e". The later line numbers in the expected output shift by one.

The parse tests should cover three errors: `ret` in the list giving the form message, a duplicated address in the list, and the same address given in two preds facts.